When packing, a folder that changes after it was signed gets a single generic error: "signed zpk.json payload does not match the rendered plugin manifest". The user cannot tell which file caused it. The error should name the first differing path in path order and say whether that file changed, appeared or disappeared while the folder was packed. The path should be escaped so that control characters in a file name cannot act on the terminal.

Today, when the rendered plugin manifest differs from the signed zpk.json payload, pack reports only that they do not match. The "file edited", "file added" and "file removed" cases in RefusesWhatDoesNotDescribeTheFolder all expect that bare message, so they cannot tell the three situations apart. I want the message to continue after a colon with the path and one of three verbs: "changed", "appeared" or "disappeared", each followed by "while the folder was packed". The natural way is to compare the two file lists entry by entry. If several files differ, I name only the first one in path order. So a folder with z.txt added, skills/empty.md edited and skills/a.md removed reports "skills/a.md disappeared".

The path comes from the user's folder, so it can hold escape sequences. Other parts of the project are now showing such text escaped in Rust debug style, for example \u{1b}. The name here should use that same form, so a file called x followed by ESC[2J shows up as x\u{1b}[2J.

On the test side, I add a case for several files at once and a case for an escape in a name. The loop reuses one root for every case, and the new cases leave files behind (z.txt, the oddly named file). I think SetUp alone would not clear them, so the loop now removes the whole root before calling SetUp. That keeps each case's expected message limited to its own change.